Most forms and helpers reach into the MDI shell: they include its main-window header and ask MainForm() for the concrete MDIQuorl just to get a parent widget or a status bar. That couples the file-operation dialogs, the drive browser and the shared UI helpers to the shell. We want them to depend only on a plain main window, so the shell can change or be replaced without touching them.

In this file the copy, dirs and destination-path forms are created lazily behind a static QPointer. Each one is parented to MainForm(), which returns the shell's MDIQuorl. The comment says it: the form lives with the main window, and a new main window gets a new form. These forms only need a QWidget parent, so the concrete shell type buys nothing here. It only drags in the shell headers. I'll parent them to MainWindow() instead, which gives a QMainWindow. The include paths also move along with the reorganisation. Errors, prompter and mainwindow now come from ui/. Logging and frmBrws come from browse/. The frmGraph, frmInput and frmDInfo forms get the same swap. I need to check that MainWindow() still returns null before a main window exists. I also need to check that QPointer still resets when that window is destroyed, so the lazy recreation keeps working.

I could instead leave MainForm() and just forward-declare MDIQuorl. That would still tie these files to the shell type. Elsewhere the remaining MDIQuorl calls become hooks, or uses of the QMainWindow API such as statusBar(). A test should check three things: each accessor returns a form parented to the current main window, it returns the same form on repeated calls, and it returns a fresh form once the old window is gone.